A configuration record can name its INI file with a '/'-path or a relative path, and `WriteConfigItem` writes to it anyway. Such a file is not on the machine's drives. The item should fail, be reported like any other failed configuration item, and leave nothing written.

Today `WriteConfigItem` expands the value, encrypts it if the record asks for that, and for type "0" hands the file straight to `TvqLib::WriteIniValue`. Nothing checks what shape the path has. A '/'-path, even one that points inside a drive folder such as C:\Apps\T\conf, therefore becomes a real write. The exec actions have the same gap, so I want one shared predicate, `IsDrivePathOrBareName`, in FileTargets. It accepts an "X:\..." drive path, or a name with no separator at all, which the Windows calls place in a folder of their own. I considered rejecting only '/'. That would still let relative paths through, and the configuration never names a file that way.

When the check fails on the INI branch, I set `reason` rather than returning early. That way the item goes through the normal failure reporting. Registry types are left untouched. The test builds a host-form path for a file under C:\Apps\T\conf. It should pin down three things: `WriteConfigItem` returns false, the file does not exist afterwards, and `ReportConfigFailures` mentions host.ini.